The shared routine behind the CSV and plain-text grid reports returns a success flag, yet it always answers true, whatever happens while writing. Anyone reading it, or a future caller, could reasonably assume it detects and reports write failures when it never does. I'd like the routine to stop claiming a result it doesn't compute. The two public report functions for CSV and text should keep their current bool signatures and return values, so existing callers are unaffected and the report output stays byte-for-byte the same.

Today `exportShownRows` opens a `ReportStream` on the device, walks every shown row from top to bottom, and jumps over a collapsed subtree through `subtreeEnd` when a row at or past `fixedRows()` is collapsed. It hands each row's indent and texts to the writer lambda, closes the stream, and then returns true unconditionally. Both device-based `GridToCSV` and `GridToText` just pass that value through. So the bool carries no information, and it suggests a failure path that does not exist.

One option is to make the flag meaningful by checking the stream or device state after `close()`. That would change behaviour, though, and how `ReportStream` surfaces write errors still needs a look. It probably handles or reports them itself, given it is built with the file name. I'd rather not invent an error contract in passing. So I'm making the template return void and having each public wrapper return true explicitly after the call. That keeps the wrappers' observable result identical and puts the "always succeeds" fact where the public contract lives, not hidden in the helper. If real error reporting comes later, it belongs in those wrappers or in `ReportStream`.

Nothing else in the helper changes: the row walk, the collapsed-subtree skip and the close stay as they are. I should confirm that nothing else uses `exportShownRows`'s return value. It is probably local to this translation unit, but a grep is cheap. The overloads taking only a file name presumably delegate to these wrappers and need no edits. A test should pin that both CSV and text exports still return true and produce unchanged output, including the CRLF line endings and rows hidden under collapsed nodes being omitted.